The bill histories list invoices newest first, but nothing indexes the sales or purchase bill headers by date alone, so those lists probably read or sort a whole invoice table. A date index is wanted on both header tables. Today every index sits in a single SQL script of plain CREATE INDEX statements. That script cannot be re-run against a database file that already has some of the indexes, so older files cannot pick up new ones without being regenerated. Running the index creation again should be harmless and should add only the indexes a file lacks, for SQLite and for the PostgreSQL load alike.

At the moment `kIndexes` is one raw string of fourteen CREATE [UNIQUE] INDEX statements. `createIndexes` runs it through `runSqliteScript`, and `schemaIndexesSql` hands the same text to the PostgreSQL loader, which passes the whole script through `postgresDdl` in one go. None of the statements says IF NOT EXISTS. Against a file that already holds any of these indexes, the script stops at the first one. So the script is only usable on a freshly created schema, whether that is a bulk load that adds indexes after the rows or a new demo file.

The histories order bills by date. The existing composite indexes, (FCustID, FDate) and (FSupplyID, FDate), only help once a partner is fixed. A listing across all partners has no index that walks FDate. I want `ix_ICSale_Date` and `ix_ICPurchase_Date`, and I want to extend the comment above the list so it says why they exist.

Adding IF NOT EXISTS inside the string would make the script re-runnable, but it would stay an opaque blob. I'd rather describe each index as data: its name, its table, its column list and whether it is unique, with the statement built from those parts. That gives callers something they can walk one entry at a time. An existing file can then be checked index by index, and each statement runs on its own. A failure is then tied to one statement rather than to wherever the script stopped, although the message stays the same generic "创建索引" for every index. The header should expose the list as a span of these entries and should document that each statement says IF NOT EXISTS. The old function that returned the script goes away.

The PostgreSQL path has to loop over the entries too, translating each statement through `postgresDdl`. I still need to check that `postgresDdl` leaves "IF NOT EXISTS" intact. PostgreSQL accepts that clause for indexes, so the translation only has to avoid mangling it. The memory setting before the loop and the ANALYZE after it stay as they are.

There are edge cases. A unique index cannot be added to an older file whose data already breaks the uniqueness rule, and IF NOT EXISTS does not help there, because it skips only an index of the same name. An index that exists under the same name with different columns is silently kept, which is acceptable for now. The code that actually gives an existing file its missing indexes belongs elsewhere and still needs a look. The column strings are pasted straight into the SQL. That is fine because they are constants in this file.

The test worth having captures the translated history statement where it reaches SQLite, runs EXPLAIN QUERY PLAN on it, and checks the plan names the intended index. Sales lines of both a busy material and a quiet one should search `ix_ICSaleEntry_ItemInter`, because the planner cannot tell them apart. Purchases should search `ix_ICPurchaseEntry_ItemInter`. A customer should search `ix_ICSale_CustDate`, and a supplier `ix_ICPurchase_SupplyDate`. No invoice table should be read from end to end. The test also asserts that the busy material really has more than ten times the lines of the quiet one, so the comparison means something. Running the index creation twice on the same database should also succeed; that would be worth a small test of its own.